The command-line tool has no way to move channel lists between a project file and CSV, though the window can. Scripts need verbs to export a project's channels to a CSV file and to import a CSV list into a project. Importing should either merge or replace channels, and should refuse oversized or non-channel-list files without writing anything.

Today the CSV header offers ImportChannelsCsv and ExportChannelsCsv only on in-memory text. A CLI verb would have to read the file, enforce the size cap and write the result atomically itself, and the window probably repeats that work. I would rather put the file side next to the text functions, under the name ImportChannelsCsvFile. It reads a prefix of kMaxChannelCsvBytes + 1 bytes, so a file past the limit can be reported as TooLarge with its size and is not parsed at all. When the file cannot be opened, it reports the failure through an opened flag and an error string and leaves the data unchanged. ExportChannelsCsvFile writes the exported text with WriteFileAtomic. For the export message I also need a count of channels in use, so ChannelsInUse goes here too, and ExportChannelsCsvFile's FileWriteResult makes the header include file_io.h.

On the CLI side, LanguageScope and OpenProject move out of the anonymous namespace, and OpenProject gains an overload that takes an explicit path, because import-csv's project is its second argument. A ParseLanguage helper handles --language, and an exit code of 65 marks input that is not a channel list. The test should cover a round trip in which --replace reproduces the same record, the summary and skip lines printed on import, and the exit codes 65, 66 and 64, with no output file written in those cases.